The printed "Positionsteil" sheet loses its price columns. The finishing step always sets the reader's fixed zoom on a landscape page, but columns A to F are wider than a landscape sheet at that zoom. The prices then spill onto separate pages, away from their positions. This is worse on machines without Calibri, where LibreOffice substitutes a wider font. The printout should keep A to F side by side on one A4 landscape page across. Where the columns already fit, the familiar zoom should stay. The paper should be A4, and the workbook must save and reopen with that print setup intact.

Right now `Finishing::setUpPage` sets `page.zoom = variant_.pageZoom` unconditionally, with landscape orientation, print area `$A:$F`, title row 7 and equal margins from `kMarginInches`. Nobody checks whether the columns actually fit the page at that zoom. No paper size is set, so whatever the printing program defaults to is used. With GAEB 90's description column at 100 characters and GAEB 2000's at 150, the sheet at 75 % or 65 % runs past a landscape A4 width. That separates prices from their positions.

I could make every reader fit to the page width. But I want to keep the zoom where it works, so I estimate the printed width instead. A column's width is in characters of Calibri 11, which is 7 pixels per character plus 5 pixels of padding, and 0.75 points per pixel. I scale that by the zoom and compare it with the A4 long side, 841.89 points, minus both margins. LibreOffice falls back to DejaVu Sans, whose digits run about a quarter wider, so I add a 1.25 reserve. If the estimate fits, the zoom stays. Otherwise I reset the zoom and set `fitToPages` to 1 wide by 0 tall, meaning any number of pages tall. The paper is set to A4 in both cases, since the estimate assumes it. The margin computation moves up because the check needs it. I keep the check as a free function, `printsOnePageWide`, so it can be tested with plain numbers.

The widths are awkward to gather. A to D get their widths only after page setup, so I take them from `widthOfColumnA()` and the variant's `widthB` to `widthD`. E and F already have widths from the layout, which I read from `positions().columnSettings`. Where a column has no width I fall back to 8.43, the sheet's default. An empty list counts as zero width and fits at any zoom.

Other parts have to come along. The xlsx writer has to emit fit-to-pages and the paper size. The reader has to pick up `paperSize`. It should honour `fitToWidth` and `fitToHeight` only when `sheetPr/pageSetUpPr fitToPage` is set, and then drop the zoom. The dump needs the fit and paper fields. The round-trip test against LibreOffice must ignore the paper code, because LibreOffice writes its own paper on every sheet it saves.

Tests should check that every reader kind now ends up with no zoom, a fit of 1 by 0, and A4, while the variant's `pageZoom` itself is unchanged. The estimate should be tested directly with cases on both sides of the limit, including GAEB 90's and 2000's real widths. A fitted, A4 sheet should save and read back identically.